Each batch of finished copies is flushed to disk while the run sits idle, so copying stalls for every flush. The disk should write one batch while the next is being copied, with copies still named only after their data is on disk and fault sweeps still reproducible.

Right now flushfiles in the non-Windows host file does two jobs. Under FP_FAULTS it runs faultcheck for every descriptor. Then it does the host's sync: on Linux one sync per file system for the batch, on Windows a flush per handle. The settle queue calls it inline, so nothing else happens until it returns. To hand the sync to a worker thread, I split the host part out as flushbatch, declared in the internal header. The shared code keeps a flushfiles that runs the fault hooks and then calls flushbatch. startflush and waitflush go beside it.

I am not moving the fault checks onto the worker. The fault counter has to meet the same calls in the same order on every run, so the hooks stay on the calling thread, and they keep reporting the name "flushfiles". If a hook fails, startflush should not spawn a thread at all, and it also skips the thread for an empty batch. The settle code then divides into handover and finish, keeping one batch under way.

Tests should check three things. A fault sweep produces the same sequence as before. A batch's copies are never named before waitflush returns. A failed index still maps to the right owner path.